The form's field controls ignore the tab positions they are given during setup. Pressing Tab does not move focus between fields in build order. When a new section instance is added, its controls should take the first tab positions and the existing controls should move one place on.

Today setUpElement's tab lambda only stores a "tabPosition" property on each control and increments the counter. Nothing ever turns that property into Qt focus order, so Tab follows widget creation order. Also, when a section instance is added later and numbering restarts, two controls end up sharing a number instead of the old ones moving on. I want an ordered list of QPointer<QWidget> on the form. Giving a control position T removes it from the list if it is already there, then inserts it at T, clamped to the list size. Every control after it moves one place later. In BuildSectionControls, after appendGridColumns and before rebuildTabs, I drop nulled pointers and chain the list with QWidget::setTabOrder. A list is a better fit than sorting by the property, because ties and shifting fall out of it naturally.

A read-only tabOrder() accessor lets the test check two things. At first, the first control belongs to instance 1. After ДобавитьРаздел on the Участки tab, the first control belongs to instance 2 and the last control is unchanged.